The ring-dictionary decoders for the old compression methods each carry their own copy of the same decode loop. Each copy decrements the remaining length, clamps a match at the entry's end, flushes staged bytes when the buffer fills, and reports a truncated stream or a failed write. Keeping three copies in step is error-prone, and a fix to one easily misses the others. I want the two ring decoders in this file, and the adaptive-Huffman one, to share one loop, with truncation, write-failure and end-of-entry behaviour unchanged.

Both decoders here, one on a 2048-byte ring starting at 2048 - 17 and one on a preset 4096-byte ring starting at 4096 - 18, run the same skeleton. They loop while length is above zero, refill the bit reader and return Truncated on overrun. Then they decode one literal or one match, and a match copies byte by byte from ring.At(from + k) while decrementing length so it never runs past the entry. After each step they flush if NeedsFlush says the staging buffer is full. At the end they check overrun once more and do a final Flush. Only the decoding of a single token differs: a 1-bit flag with an 11-bit position and 4-bit count in one, and flag bytes with a low/high pair and a count plus 3 in the other. The adaptive-Huffman decoder elsewhere has the same shape.

I'm moving the skeleton into a template, DecodeIntoRing, next to RingWindow, and giving the ring a CopyMatch that takes the remaining length as a limit and returns how many bytes it wrote. I'm replacing NeedsFlush with FlushIfFull. Each decoder then passes a lambda that decodes one token and returns its byte count. I chose a template with a lambda over a virtual step or a base class because the per-token state, like the flag byte of the second decoder, lives naturally in the captured locals, and the call stays inlinable in a hot loop. One order shifts: the overrun check now runs before the step, and the step does its own Refill. So a read past the end is caught at the next iteration or by the final check, not right after the refill. The result should probably still be Truncated, but this needs a check.

Tests should pin down three things. A truncated stream still yields Truncated. A match that crosses the entry's end stops exactly at length. A sink that refuses writes yields WriteFailed, both mid-stream and on the final flush.